When an edited shader pair fails to build, the console only says which step failed and points at logfile.txt. The user has to open the log to find the compiler's complaint. If that log was deleted while the program runs, the pointer leads nowhere.

The console line should be followed by the compiler's first message in a file:line: severity: form that editors can jump to. The pointer to the log should be dropped when the log is gone. Startup failures should print the same way.

An edit that drops uniforms the scene still sets should say once which ones are missing, because every set of a missing uniform writes another line to logfile.txt.

Today a failed reload prints one console line. It says "the edited shader pair is not loaded", names the step that failed, adds "(logfile.txt says why)" and ends with "the last good pair still draws". The test fixture builds that line from one fixed template in notLoaded. The real diagnosis is only in the log. For a syntax error, the useful part is the compiler's message with a line number. Putting it on the console, as "Quorvel.frag:2: error: …", lets a terminal or editor jump to the fault. I only want the first message. The log keeps the full text, and dumping all of it on stderr would be noise on every save. The message parser has to report severity as a separate field so the console line can be put together in that form. For a link failure there is no file or line, so the line starts with plain "error: ". When a file cannot be read there is no compiler message at all, and only the first line is printed.

The pointer to the log is only true while logfile.txt exists. If the user deletes it mid-run, the hint sends them nowhere. So the reason in parentheses becomes optional, and notLoaded takes it as a parameter whose default is the current text. One test removes the log, breaks the fragment shader, and expects the step line with no pointer, followed at once by the compiler message. Because the outcome now depends on the log being there, the fixture writes an empty logfile.txt before the first build. That way every other test starts from a known state.

The second gap is uniforms. The scene sets zPosition, the four rotation columns, lightPos, useNoise, permTexture and gradTexture. When an edited pair lacks one of them, each lookup through getUniformLocation writes "can't find uniform variable" to the log, frame after frame. Nothing on the console explains why the log is growing. After a successful build I check each name the scene sets with hasUniform and print one line naming the missing ones. hasUniform must not log, or the check would itself add to the noise it reports. The uniform tests pin that down: a miss through hasUniform leaves the log text unchanged. The warning is printed once per build, not once per look, so two looks at the same edit give exactly one line.

That warning forces a change to the fixture. The good pair it has always loaded probably does not use the scene's uniforms. If it doesn't, every build in every test would print the new line and break the tests that expect a quiet stderr. So I introduce a scene pair that uses every uniform, and the fixture and the two-looks and same-size tests build from it. The new test builds the scene vertex shader with the old good fragment shader. It expects the exact line naming useNoise, permTexture and gradTexture.

The broken-edits loop keeps its strict check on the first line. It now also checks how the second line begins for each failure. That prefix is empty for the two unreadable cases, "Quorvel.vert:2: error: " or "Quorvel.frag:2: error: " for the compile failures, and "error: " for the link failure. I match only the prefix because the rest is the driver's wording. The heap and GL-object checks in that test must still hold, so the extra formatting must not leave anything allocated between rounds.

Other places need the same treatment. In the end-to-end edited-pair run, the output must now start with the old line followed by the compiler message. At startup, a vertex syntax error and a GL without a shading language should print a "shader pair is not loaded" line instead of exiting silently with status 1.